Three places join names onto a folder by first appending a backslash when the folder does not already end in one: the copier's folder path, the updater's program folder, and the user profile config path. Each does this with its own copy of the same check. They should share one rule with defined edge cases, and that rule should be tested.

Today copier's FolderPath, updater's Form1::ProgramFolder and getprogrampaths each copy the folder into a string. Each then appends '\\' when the string is empty or its last character is not a backslash. The logic is identical in all three, but nothing pins its edge cases. An empty folder becomes a lone "\\", and "c:\\" must not grow a second backslash. I'll move the rule into the runtime's path_space as rt::with_trailing_backslash(std::string_view) and have all three call sites delegate to it. The copier and updater forms then need to include runtime/path_space.h. I'm keeping it a free function rather than a PathSpace member, because it needs no drive map.

The test should pin the three cases the header comment documents. "c:\\a" gains exactly one backslash, "c:\\" stays unchanged, and "" becomes "\\". I'll stream the input folder into each failure message so a broken case is easy to identify.